The source no longer matches the project's formatting rules, so every edit drags unrelated whitespace changes along with it. Examples are the two spaces before the end-of-namespace comment, a misaligned continuation line, and a prototype that runs past the column limit. Reformat the code to the configured style without changing behaviour, so later changes stay small and easy to review.

This file uses two spaces before the "// namespace" comment that closes the anonymous namespace. Inside FillTabMarker, the continuation argument of the TJustifiedVectText2D construction sits under the open parenthesis, one column short of the first argument. The BuildTabMarker definition also runs past the column limit that the rest of the reformatted code follows. None of this affects behaviour. It is drift from the formatter settings, which probably specify a single space before trailing comments, a shorter line limit and aligned continuations. I run the formatter over everything rather than fixing these spots by hand, so the whole tree comes out consistent in one go.

The matching header declaration of BuildTabMarker wraps the same way, so its comment and signature still line up with the definition. Other sources get the same treatment, such as MakePointsAlong and its header, the short one-line helpers that become full bodies, and the test tables. No test should change its result, because tokens stay identical and only whitespace and line breaks move. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.